When a transcode-and-replace run is killed partway through, the audit log and the bytes-saved stats can fail to match what is on disk. Today a file's "Transcoded & Replaced" record is written only after the engine reports success. A kill just after the original has been renamed over or sent to the Trash therefore leaves a replaced file with no audit entry and no bytes counted. Each file that was actually replaced should end up with exactly one entry and its savings counted once, and no other file should have any.

Right now the engine's two destructive routes, replaceMov (atomic rename of the output over a .mov source) and replaceOther (moving the source to the Trash once the output sits beside it under its .mov name), just perform the step. The caller builds the FileRecord afterwards from the RouteResult sizes. That leaves a window between the step on disk and the record reaching the journal. A SIGKILL in that window loses the record, even though the original is already gone. The fix is to write the record ahead: tell a recorder right before the step what is about to happen, then tell it whether the step happened.

I want the engine to stay ignorant of journals, so TranscodeRequest carries a ReplaceRecorder with intend/settled callbacks, either of which may be null. The engine supplies the facts only it knows at that moment. These are the source path, the source's identity and size from the frame, the path where the result will live, and the result's size. For replaceMov the result path is the source itself and the size comes from stat'ing the output. For replaceOther it is the target beside the source. Settled reports bool(status) or bool(trashed.status). When the process dies in between, the open intent stays in the journal and the disk decides at next start.

The caller side needs a transcodeRecorder that maps the step into a FileRecord, with a destination only when the paths differ and bytes clamped at zero. It also has to drop the post-success record so nothing is counted twice. The crash test should kill the child at random moments, merge the journal, and assert exactly one entry and one byte count per replaced file and none for untouched ones.